When an ingest on a stalled disk is cancelled or hits the stall time, its result does not report how many frames were expected. It should report the 48 frames the clip holds and declares, even for a recording whose end cannot be looked at. That way a short, interrupted ingest is counted against the right total.

The stalled-disk test cancels an ingest, or lets it reach the stall time, while the disk holds the clip's reads. It checks that the result is not complete, that it has fewer than 48 frames, and that the cancel flag and code match the case. It never checks expectedFrames. The transfer now sets expectedFrames when the end's look could not count the recording: it uses what the recording was known to declare, else the job's Duration, and never only what arrived. It also takes the declared length before dropping the declared look. The stall cases are exactly where the look cannot answer, so they are the natural place to pin this down.

I add EXPECT_EQ(result.expectedFrames, 48) next to the frame bound. I also extend the test comment to say that the count is measured against the clip's 48 declared frames, including for a recording whose end cannot be looked at. The check runs for every case, cancelled and timed out. That should hold, because the fallback applies whenever the result is not complete and the recording's frames are unknown. I still need to confirm that the job's duration, or the clip's declaration, comes to 48 in each case.